Stored codes from a period are valued correctly only while they are being booked. When the period's exports take them as code objects and value them again, the kind of the receipt each came from is lost. Exports must give the same values.

Today StoredCodeBooking::addFile registers the file with StoredCodes and keeps the receipt's DocumentKind in its own m_fileKinds vector. That vector is grown with Faktura as the filler. valueOf reads the kind back from it, falling back to Faktura past its end. The kind therefore lives only inside the booking object. Anything that later values the same codes through StoredCodes cannot see it. That probably explains why exports revalue a code from a receipt saved as a non-Faktura kind with the wrong thousands setting.

I mean to move the kind to where the file itself is kept. StoredCodes::addFile will take the kind along with the name, and valueOf will ask m_into.fileKind(file). Keeping a second copy in sync would be fragile, so I am dropping it. The booking header then no longer needs DocumentKind.h. The comment claiming files registered with StoredCodes alone are plain no longer holds as written. Other callers of StoredCodes::addFile, and what fileKind returns for an unknown index, still need a look.

The PeriodLoader test should pin down two things. The value read from the codes must match the kept kind, and after naplnPolozky the exported item's DejHodnotu must equal that same value.